The surface-building routines print their warnings and errors straight to standard output. The tests can only check those messages by borrowing googletest's internal stdout capture, which is not public API and swallows anything else that writes to stdout. I want diagnostics to go to a destination the caller passes in. That way tests can read the messages directly and embedders can decide where they end up. The message texts themselves must stay exactly as they are.

Right now Cosinus, FindCotangentInTheTriangle, AddOrientation, PropageOrientation, Initialize_DiffMiddle, SwapEdgesUntilStable and MinimalizeSurface write their complaints to stdout. The point and triangle tests check this by wrapping each call in testing::internal::CaptureStdout and comparing GetCapturedStdout against either "" or the exact text. One example is the doubled "Problem in FindCotangent...(). Exit.\n" when a bad edge index is given. The cause is that output is a hidden global side effect, not a parameter. Capturing it depends on googletest internals, and the captured text mixes in anything else that happens to print.

I'll give each of these functions a trailing MessageSink& argument and have them write to it. In the tests, a small shared helper runs a lambda against a fresh sink and returns the collected text. That keeps the comparison just as strict as before, down to the newlines. A global redirect or a default-argument sink would be simpler, but both keep the hidden state, so I'm making the sink explicit. Every caller has to be updated, including the test helper BuildSurface, and probably the program's own entry point too, which should still send output to stdout; that still needs a look. In Cosinus the result has to be assigned inside the lambda, so I declare it before the call. The tests should still require silence for the normal table cases. They should also require the exact message text for indices 3 and -1, and the -1.0 results must still be checked inside the lambda.